When a contractor's starting points are changed on the contractor form and the save loses to another workstation at commit and runs again, the starting points are not written on the repeat. The balance update can also drop points a till added after the form was opened. The repeated save should write the starting points again, log the change once, and add it to the balance as it is stored now.

Today ZapiszElement keeps the in-memory balance in Punkty. Inside a ScopeFail scope it calls ZmienPunktyPoczatkoweKontrahenta, sets the balance to Punkty plus the change, and then calls the base ZapiszElement. FZmianaPunktowPocz is cleared only after that. The ScopeFail handles an exception, but not a transaction that is rolled back and repeated. If the enclosing save's transaction loses at commit, the starting-points write goes with it. The repeat probably does not run this code again, so nothing rewrites KontrOpis. Separately, Punkty is the value from when the form was loaded, so a till's change to the stored points in the meantime is overwritten.

I'll do the starting-points work inside WTransakcji on Wykazy->BazaDanych and give it a take-back handler that restores the points and sets FZmianaPunktowPocz back to true. That handler runs after the contractor's own take-back, so the repeat writes the starting points again. FZmianaPunktowPocz is cleared inside the transaction. The base is then called after the WTransakcji call. For the new balance, I read the stored value with PobierzPunktyKontrahenta unless K->CzyZmienionoPunkty() says this edit set the balance itself. In that case Punkty stands.

A test should cover a save that loses once at commit on KontrOpis, with a till having set the stored points to 12 and starting points set to 7. It should pin down that KontrOpis holds 7, that the change is logged exactly once as from 0 to 7, and that both stored and in-memory points are 19.